When a batch of jobs runs, the summary (printed on the terminal and written to the overview page) only says how many jobs failed, not why. Users have to scan every row to learn the causes. The summary should break the failure count down by kind.

Right now JobsRun bumps `result.summary.failed` for each job without a result and does nothing else. PrintJobs and JobOverviewHtml then print a bare "失败 N". Each failed job carries `job.failure`, and `KindName(job.failure->kind())` gives a readable label for it. So I can tally those labels next to the count. I'll keep them in a vector of (kind, count) pairs in the order first met rather than in a map. That keeps the output in a stable, run-dependent order, and the list stays tiny, so a linear `find_if` is fine. WriteJobOverview has to copy the tally into the Overview.

The wording should live in one shared function used by both the CLI and the page, so the two can't drift apart. The page escapes it. With no failures it must still read just "失败 0", with no empty parentheses. Tests should pin that case and a one-kind case like "失败 1（齿数无效 1）", and also check the CLI output for the parenthesised breakdown.